Importing a results base from a text file accepts lines that the dialog for adding a single draw would refuse. Examples are a draw that repeats a number, a date field that is not a date, and a field holding a control character that would split the record. Import also overwrites a base without the checks that guard other writes to it, and it sets no limit on how many lines the new base can have. Import should apply the same rules as typed entry, respect the same write refusal and a line limit, and report each new skip reason in its summary.

Today the import code has its own `skipReason`. It checks that each number field of a line is all digits (at most 9), that the line has enough fields, and that each main or additional number falls within the lottery's range. The result is one of three `ImportSkip` kinds. The add-draw code applies stricter rules in its own `checkGroup` and `hasControlCharacter`. It refuses repeated numbers and control characters, and the import path checks neither. Having two rule sets means a base built by import can contain draws that typed entry would never produce. The fix is not to copy more checks into import. It is to let both paths share one fault classifier. I make `ImportSkip` an alias of the add-draw `DrawFault` and `kImportSkipKinds` equal to `kDrawFaultKinds`, so the existing `skippedBy` array and all counting code stay valid. Import then calls `recordFault` instead of `skipReason`.

The summaries walk through reasons in a fixed order. The enum now has six values: NotNumbers, WrongCount, OutOfRange, Repeated, NotADate and ControlCharacter. So I add `kImportSkipReasons` listing them in that order. `reasonText` needs the three new cases, for which I'm adding message keys Str443–Str445. The header needs to include AddDraw.h. It also needs ResultsLoad.h, because the new `lineLimit` parameter defaults to `kLargestDrawCount`, which probably lives there. The add-draw side changes as well: `checkGroup` delegates to `numberGroupFault`, keeps its repeated-number message for `Repeated`, and uses Str63 for every other fault. Both paths consult `baseWriteRefusal`, and import calls it before it reads the source, so a refused base is left untouched.

Existing tests used placeholder base bytes such as "keep\r\n". Those bytes would now be refused by the write guard, so the fixtures need real records. The new tests should cover these cases. A line that repeats a number, has a bad date, or contains a control character is skipped and counted under its own reason. A refused base keeps its bytes. A source whose result would exceed `lineLimit` is refused before anything is written. The summary names each reason in the `kImportSkipReasons` order.